The expression compiler and the evaluator that reads expressions each keep their own private copy of the token-kind numbers and of the numeric comparison tolerance. The compiler calls them by different names than the evaluator, but reads the evaluator's token kind directly, so the two copies must always hold the same values. Nothing enforces this today, and a renumbering in one place would silently break compiled programs. I want a single definition both sides use, with the same names everywhere, and no change in how expressions compile or evaluate.

Right now the compiler's anonymous namespace defines kOperatorToken as 1, kNameToken as 2 and kCallToken as 3, plus its own kTolerance of 0.0000001. The evaluator defines kTokOperator through kTokString as 1 to 5 and the same kTolerance. The compiler compares these against m_calc.m_nTokenKind, which the evaluator sets from its own constants, so agreement is only by coincidence of hand-copied values. "Call" in the compiler means the evaluator's "Function" kind, which makes the link between the two even harder to see.

I'll move the token kinds and the tolerance into one small shared header, core/CaculateTokens.h, under a caculate_tokens namespace, and have both files include it and pull it in with a using-directive inside their anonymous namespaces. I take the evaluator's names, since it owns the scan, so the compiler's checks in the operator loop, Primary and Operand become kTokOperator, kTokFunction and kTokName. The values must stay exactly 1 through 5 so nothing else that holds a token kind changes meaning. I'd rather share a header than expose the constants from the CCaculate class, because the compiler only needs plain numbers and doesn't need a wider class interface. I still need to confirm that the header also carries kTolerance, since both files drop their local copies. I also need to confirm that the using-directive doesn't collide with any other name in either file.

Behaviour should be unchanged. A test should compile a handful of expressions covering bracketed groups, function calls, names (including '#'-prefixed ones) and operators, then check that the compiled results match the direct evaluator's. Near-equal comparisons should still respect the same tolerance.